Several pieces of the native extension's glue code are written out more than once, nearly word for word. The two places that build the extension's type objects (value types and robot types) each fill in the same type spec by hand. The two error paths, mapping core errors and raising panics, each decode a UTF-8 message and set the exception. The robot close path also repeats the lock-waiting code that acquiring a robot uses. This should be consolidated so each behavior lives in one place and cannot drift, with no change in user-visible behavior.

Right now `core_error` picks a Python exception type from the error kind. Then it decodes `error.message()` as UTF-8 with "replace" and calls `PyErr_SetObject`. `raise_panic` does the same decoding itself, with the fallback text "native vormek panic" for an empty message, against the PanicError class. I'll move that decode-and-set into a file-local `raise(type, message)`. It keeps the existing null check on `type`, so a missing exception class still just returns nullptr. Both callers become one-liners. The helper stays in an anonymous namespace because nothing outside this file needs it.

For types, `without_docstring` currently takes an already-created type object and clears `__doc__`. The callers in the value and robot files each build an identical `PyType_Spec`: default plus immutable-type flags, zero itemsize, basicsize from their object struct. Only the name, size and slots differ. So I'll replace `without_docstring` with `create_heap_type(name, basicsize, slots)`. It builds the spec, calls `PyType_FromSpec`, and keeps the existing docstring handling. The header comment changes to say it creates the type, and both `create_type` templates call it.

In the robot header I'll split the lock-waiting half of `RobotSlot::acquire` into `lock()`: try_lock, and if that fails, block with the interpreter lock released. `acquire` becomes `lock()` plus the "robot is closed" check. `robot_close` can then call `slot.lock()`, because it must proceed even when the handle is already empty.

Tests should pin down the following: `__doc__` is None on the types while `__text_signature__` still works, and the types remain immutable. Core errors still map to the same exception classes with their messages intact, and invalid UTF-8 is replaced rather than failing. An empty panic message yields "native vormek panic". Closing twice, or closing while another thread holds the lock, still works.